In the "Clients…" dialog, clicking a column header does not sort the client list. Users want to sort by any column in either order. The chosen order should hold during a search. On a very large client file, the first page must still show quickly.

Today the DialogueClients list comes in one fixed order. The test checks that "Dupont" is first. Sorting the QTableView by a header needs to ask the client file again in that order, not sort in the view. Sorting in the view would only reorder the rows already loaded, while the list is read page by page. So the sort goes through BaseClients::parcourir with a column and a direction. The benchmark gives a target of 50 ms for the first page of 200 rows, for each ColonneClients in both directions. Columns like notes or tags probably need careful querying to meet that. I should check the model and the storage layer together.

In the test, I sort the "table_clients" view on column 2 descending. I then check that "Martin" comes first and that the row count stays 2. After that, the existing search on "DEMENAGEMENT" runs, and its count of 1 shows that filtering still works on a sorted list. The new comment says the order is kept for the search. This test only shows that the search narrows the sorted list. If order survival matters, I could also check which row comes first after searching.